The annex windows opened from the 0782 declaration (trust, foreign credit, receipts, agents) should ask on Salir only when something they would store has really changed. Two cases are not pinned down today. The first is a key typed at the start of a box and then erased with Backspace, which should leave the window unchanged so that Salir closes it silently. The second is a control the user can change but whose value a stored row never keeps, such as the name option of a stored earlier trust. That control should not mark the window at all. Without tests for both, a needless prompt on Salir could return unnoticed.

The per-window walk works from the `Caso` table. Each case names a window, a mode, a row, a Salir button and the controls a user can change, plus an optional `prepara` step. `RecorreVentana` changes each control as a user would and expects every one of them to mark the window. That rule is too strict now. On "FideicomisoAnteriorGuardado" the option `optDesc1_1` can still be changed, but a stored row keeps the names it was stored with, so changing it should not count. The declaration form is also moving toward "Salir hears what Grabar would store, and a choice taken back is none", and the annex tests should say the same.

I can't just drop `optDesc1_1` from `controles`. The walk compares the controls it finds reachable against that list, so dropping it would break the comparison. It would also stop checking that the control is reachable and really changes. The better fit is a second list on `Caso`, `sinGuardar`, empty by default so no other case changes. It gets copied into `VentanaRecorrida`. `RecorreVentana` then expects the mark to stay off for those names and on for all others. The control is still changed as a user would change it; only the expectation is inverted.

"FideicomisoAnteriorConRuc" needs more setup. With a RUC, the user picks between a razón social and a name, and picking the name should empty a razón social already typed. The case only exercises that if the razón boxes hold text first. So `prepara` types "SOL" into `TxtRazon1` and `TxtRazon`, each focused with a tab reason, and checks that the text landed. If it didn't, the later check would prove nothing.

The new test covers typing a value and erasing it. It goes through a few chosen pairs of case and control: money boxes on new and stored trusts and foreign credits, a description box, the receipt's masked period, and an agent's name. For each pair it looks the case up in `Casos()`, which is why `<algorithm>` gets included for `std::find_if`. It empties the four working tables and runs the case's data, then opens the window with the same opening. It focuses the box and presses Home. It tries '1', and 'A' if the box took no digit. It checks the display changed, presses Backspace, and checks the display is back to what it was. Then it checks `HayCambios` is false, clicks Salir, and expects no message and a closed window. I compare `displayText` rather than `text` because a masked box like `MkePeriodo` shows the mask and may report its text differently.

There are edge cases. A box may refuse both keys, and I'd rather fail on that explicitly than pass quietly. Some windows may count any keystroke by their own rules; the check is on `HayCambios`, since what matters is whether anything would be stored, not keystroke counting. Messages must be cleared before each opening so that one pair's prompt is not charged to the next. `HayCambios` becomes const on the declaration form, and it's probably worth checking that the annex side also only reads and never sets the mark as it looks.

The test should pin down a few things. Typing a key and erasing it leaves the display as it opened and reports no change. Salir then closes with an empty message list. Every `sinGuardar` control is reachable and really changes, yet leaves the window unmarked. Every other listed control still marks it.